The channel editor has no undo or redo. A mistyped value or a bad paste stays until the user fixes it by hand. When a key, a paste or a commit is refused or silently adjusted, the user only hears a beep and is never told why. Each edit should be undoable and redoable, and undo or redo should take the user back to the place of the edit. Refusals and adjustments should be explained briefly in the status bar.

Today every cell operation ends in Apply(index, change). It sets the document modified and emits DocumentModified when the change says so, and redraws the entry. Nothing records what the image looked like before, so the document has nothing to undo. The view also has only RefreshGrid, which always goes back to the group's first channel and column 0. Restoring a change therefore cannot show where it happened. I am replacing Apply with RunCellOperation, which takes the operation as a std::function. That lets it wrap the call in a change scope labelled with the cell and its place, meaning the group, index and column, and so build one change record per user action instead of patching records in afterwards. The reason a CellChange carries goes out through a new Explained signal, and the window shows it in the status bar.

RefreshGrid and a new ShowPlace both go through a shared Rebuild(group, row, column). ShowPlace has edge cases. A column of -1 means keep the current column. A hidden column falls back to the channel column. The weather band may have been switched off since the change, so a row beyond the shown group falls back to row 0. Before undo or redo, CommitOpenEdit has to commit a half-typed cell so it becomes its own record. Tests should pin down one record per operation, no record when the image is unchanged, and ShowPlace landing on the right group, row and column.